There is now a "least interest" payoff plan that searches for the cheapest order to pay the debts in, rather than sorting them by a fixed rule. The plan comparison does not handle it yet. It still asks every plan to sort its debts, so the searched plan cannot be run or stopped partway. The cheapest-plan mark also compares raw floating-point totals, so a searched order that ties highest-rate to the cent can lose the mark on rounding noise. The comparison should run this plan, let the user cancel its search, and mark ties the way the totals are shown, to the cent.

Today `orderFor` returns the list's order for minimums only and otherwise `plan->order(debts, terms)`. For a plan flagged `searchesOrders`, a plain sort is not enough. The order has to come from a search over orderings, and a search can take a while. So `orderFor` gains a `KeepGoing` argument, defaulting to empty in the header so other callers still compile. For searching plans it fills a `LeastInterest::Control` with that callback and calls `LeastInterest::search`. If the outcome is `Cancelled`, I return the debts in the list's order, as the header comment promises. Otherwise I move out `found.ordered`. In `run`, the same `keepGoing` that already drives the simulation's progress callback is passed through to `orderFor`, so a single cancel stops both the search and the simulation.

`weigh` currently keeps a double `least` and marks `totalInterest <= least`. A searched order that matches highest-rate can differ from it in the last bits of its total. Then one of them wrongly loses `leastInterest`, or shows as beating the other by nothing. I round each total to cents with `llround(amount * 100)`, keep a `long long` minimum starting from `max()`, and compare in cents. This matches what the user sees. I leave `interestSaved` as a raw difference, because the test compares it exactly.

The other callers need attention too. The target solver halves on the extra amount and assumes one fixed order. A plan that searches anew at every amount breaks that assumption, so it should report `NotWorkedOut` there. The projection that follows a chosen plan should reuse the stored keys and not search again. In the tests, the comparison test should expect both highest-rate and least-interest to carry `leastInterest`. The target test should expect `NotWorkedOut` for the searching plan. A cancellation test would also be worth adding, to check that cancelling falls back to the list's order.